The same low-level descriptor loops are written out by hand in several places: a read repeated while interrupted by a signal, and a write that retries until every byte is out. Each copy differs slightly, so a fix to one does not reach the others. This file also keeps mirrored pairs of path methods for "/" and "\" that differ only in the separator. I want one shared version of the I/O retry logic used everywhere and one body behind each path-method pair. Callers should see no change in behaviour, and future fixes should only need to be made once.

Today this file has its own WriteAll, which loops on write(), retries on EINTR, fails on a negative return, and turns a zero-byte write into EIO. CopyData reads up to a 1 MiB chunk in its own EINTR loop, returns true at end of file and false on a read error, and passes each chunk to WriteAll. Other files repeat the same pattern: a WriteFully and a PWriteFully elsewhere, and read loops in ReadFully, in a line reader, and in ReadAll. They all express one idea with small differences, and that is the real problem.

The header now declares XReadRetry, which is a single read() repeated while interrupted and returns the count, 0 at the end, or -1. It also declares XWriteFully, which writes everything either at an offset or at the current position when the offset is negative. One function with an optional offset covers both the positional and the plain write, so I don't need two separate helpers. With these in place, CopyData becomes short. If XReadRetry returns n <= 0, it returns n == 0, so end of file still means success and an error still means failure. Otherwise it hands the chunk to XWriteFully with the default offset, which keeps writing at the descriptor's position as before. I still need to check that XWriteFully keeps the EIO-on-zero behaviour, because callers may read errno after a failure.

The path side works the same way. GetFileName and GetFileNameWin, GetFolder and GetFolderWin, and AppendPath and AppendPathWin differ only in the separator character. I'll put three helpers in the anonymous namespace that take the separator as an argument: NameAfterLast, FolderUpToLast and AppendComponent. Each public method then becomes a one-line call. I'm choosing free helpers over a new public method with a separator argument so the class interface stays as it is. I'm copying the existing logic exactly, including the truthiness test on ReverseFindChar's result, so that no caller sees a difference. Whether that test is correct is a separate question, and combining the bodies at least means any later fix happens in one place.

AppendComponent needs the most care. A null component returns immediately, and leading separators are skipped. The component has to be copied into a local XStr before CatChar runs, because the caller may pass a pointer into the path's own buffer, and CatChar can reallocate that buffer. The forward-slash version already noted this. The backslash version copied the component too but without the comment, so combining them keeps the protection for both. An empty path, or one that doesn't end in the separator, gets exactly one separator added before the part. The final append has to call XStr::Append explicitly, through the helper's reference, so that it doesn't pick up any XFileName override.

Other places need the same treatment. The file I/O module drops its WriteFully, PWriteFully and U8 and calls the shared functions. The rewrite or environment module includes XFile.h and uses XReadRetry in ReadAll. The tests stop defining their own temporary-folder fixture, file readers, writers and pattern generator and use a shared test header instead. Those header functions need to exist with the signatures the tests call, including the fallback text for a missing file and the file-mode argument.

The tests should pin down a few things. AppendPath and AppendPathWin should give identical results for a null component, for components with several leading separators, for an empty base, and for a component that points into the base's own storage. The Get* pairs should return the same results for their own separator as before. Copying a file larger than one 1 MiB chunk should produce identical bytes, and copying an empty file should succeed.